The aux port code reaches into the main window through the shared globals just to look up language strings. Because of that, it can't be built or tested without pulling in the whole main-window interface. I want the aux port to get its texts from a narrow text-lookup source that it is handed directly. It should still fall back to "not found" when no texts are available.

At the moment TAux::text(id) asks globals_.mainWindow for loadStr when a main window is present, and returns "not found" otherwise. The only thing this file needs from MainWindowPort is that one string lookup, so the dependency is far wider than it has to be. It also ties TAux to a field on TGlobals that is going away: TGlobals is being rebuilt to take a StatusDisplay and a Texts rather than a MainWindowPort. I could route text through TGlobals instead, but its constructor only uses texts for the code-page tables. Handing TAux its own Texts pointer keeps the dependency explicit, and it matches how TKeyin and TIPC are being given texts.

So TAux's constructor takes a Texts* and keeps it as texts_. The header needs the matching member and signature, and the include changes from MainWindowPort to Texts. TDIVuze is already passing ports.texts through. A null pointer has to stay legal and still give "not found". A test should build TAux with a fake Texts and check both a looked-up id and the null fallback.